Random choices in grammars, text commands, Markov generation and the turtle all draw from one process-wide C library sequence, so they cannot be seeded or reproduced independently. Each engine should draw from its own sequence, and each text should continue from where the previous draws ended, so that seeded runs give the same output again.

Today Grammar::expand picks a rule's alternative with rule.choiceFunction->choose() and no arguments, which probably ends in the C library's rand(). Callers such as the fuzzer seed it with std::srand(1). Any other engine drawing between two runs shifts the grammar's output. The header now gives Grammar a RandomSequence random member, so I pass it into choose, which requires the choice functions to take the sequence. I still need to check that both "random" and "permutate" use it. I could hand the sequence to Grammar's constructor, but generateFromGrammar takes a RandomSequence& instead, copies it into grammar.random before parse, and copies it back after generate. That way the grammar runner and the program mode can each keep their own sequence and carry it across texts.

The copy back has to happen before the early error return, so a failed text still advances the caller's draws. Everything that calls generateFromGrammar must change with it: the runner, the fuzzer, and probably LuaProgram's grammar(code), which has its own random member and a cached grammar that also needs the sequence. A test should check that two runs from equal sequences give the same text, and that a second call continues the sequence rather than repeating the first text.